When a QTVR object movie is exported from a project that crops its pictures, the hotspot pictures do not follow the crop. The whole mask is scaled down to the cropped picture size, so hotspot areas end up in the wrong places. Hotspot pictures should be cut the same way as the pictures they belong to, so that clicks hit the right areas.

Right now hotspotSample loads the raw mask through project->hotspotMask on the slot's expandHotspotFilename(). It then scales that mask to the picture size and indexes it on the system palette. Nothing in that path applies the project's image processing. With a crop, the full-width mask gets squeezed into the cropped frame instead of being cut. The slot image type already has getProcessedHotspotImage, which probably runs the mask through the same processing as the picture. I'd rather reuse that than repeat crop logic here, because any later processing step should apply to masks too. It returns an owned BwImage pointer, so I hold it in a std::unique_ptr and convert it with toQImage. It takes a progress argument, and I pass nullptr.

The edge cases need care. If the slot is missing, or the processed image is null or empty, I fall back to a null QImage. That keeps the existing white, index 0, no-hotspot picture. The test crops the right half of a 64-wide two-area mask and reads hotspot indices back at two points. Both should report area 2 only, which shows the left area is cut off and not squeezed in.